File paths for patch files, save states, message logs and ROMs go back and forth through QString, so local-8-bit or undecodable bytes can be mangled. Paths should keep the exact bytes the filesystem gives, and convert to text only for display, so files with unusual names still resolve.

The scene generator in this test file builds its target with PatchFilePath. It holds the result as a QString and turns it into the scene's file with toStdString. The library side is changing so that PatchFilePath returns a byte-exact path type rather than a QString. It also drops the decode-then-encode round trip through QFile::decodeName and QFileInfo. So the call here no longer returns something with toStdString, and this file has to follow. Converting back to QString would put the lossy step back, which is the thing being removed.

I'll keep path as the new type and fill scene.file from its FsPath. WritePatchFile now uses that same call to get its target, so the scene records the file the writer will create. I'm assuming FsPath converts cleanly to std::string for scene.file, and that needs a check. The QStringLiteral ROM argument probably converts implicitly, as the plain string literal does in the unit test. That test now decodes Bytes() back to a QString itself, so the generated scenes should still match, absent folder included.